A message whose subject or sender holds a right-to-left override or a NUL must not show up misleadingly in the generated body text. For example, "Invoice ‮fdp.exe" should not read as a different filename, and the text should not be cut at the NUL. Direction controls should appear as visible marks and NUL as a space, matching how the message list paints these texts.

The body-building cases already pin several behaviours. Line breaks, ESC and the C1 next-line character become spaces, ill-formed bytes are repaired to U+FFFD, HTML stays unescaped for a plain service, and long text is cut at 200 characters. None of them covers Unicode direction controls or an embedded NUL. Those are what the row delegate is now expected to handle: direction controls shown as U+FFFD, NUL as a space. The body text should probably be held to the same shown form, so a person sees the same characters in both places.

I add one case. The first text is "Invoice " followed by U+202E and "fdp.exe", and the sender line carries a NUL. The sender must be built with an explicit length of 9, because a plain literal would stop at the NUL and the test would fail without exercising it. The expected body has U+FFFD in place of the override and "From: a b". The service flag stays false, like its neighbours. I still need to check that the body builder really maps these characters this way, rather than assuming it already does.